When a channel's sound is switched off while a rate change on another thread is restarting the sound stream, the two can interleave. The stream may keep playing after the sound is switched off, or the sound-on flag may disagree with whether the stream actually runs. A stream that already plays may also be started a second time. Sound switches, pauses, rate changes, stops and closes should take effect one after another, so that the stream runs exactly when the sound-on state says it does.

Right now SoundOn and SoundOff check and write m_bSoundOn and call m_pWave->Play or Stop with no lock at all. PauseSound, FollowRate and Seek hold the channel lock and the read lock together. Stop, Restart and Close also act on the wave without any lock around the flag. A rate change can test m_bSoundOn, go on to start the stream, and block while the device opens. In that window SoundOff clears the flag and stops a stream that has not started yet. The rate change then finishes starting it, so the stream plays with the flag off.

SoundOn is deliberately kept out of the channel lock, because a pass of the channel's thread holds that lock while it decodes. So reusing the channel lock for the switches is not an option. Instead I add m_soundLock, ordered between the channel lock and the read lock. Every sound state change takes it: the switches, pause, rate follow, seek, stop, restart and close. Seek, PauseSound and FollowRate take the three locks in order rather than through CChannelAndReadLock. Close stops the wave if either the flag is set or the wave still reports playing, to catch a stream left running. The sound pull on the output thread stays lock-free.

The test holds the rate change inside onWavePlay and switches the sound off from a second thread meanwhile. After the rate change is released, SoundOff must return 0, the flag must be off, and no wave may be running. Then I switch the sound on, wait for pulled bytes, and call FollowRate. That call must not add a play, and exactly one wave must run.